Two input rules of play have no tests. The first: a space tap made while the die is still rolling, or while the shot timer has not run out, should not be lost. It should fire once the roll ends or the wait is over, and no earlier. The second: when several arrow keys are held at once, the roll should favour Left, then Right, then Down, then Up. A later input or timing change could quietly drop taps or reorder the keys, so both rules need tests that fail if that happens.

As I understand the play step, the shot timer and a running roll are checked before the space bar is read. A tap made while either is holding the shot back therefore stays latched until the bar is finally read. Nothing tests this, and the existing test only covers a tap between frames. The arrow-key order is the same: it is decided by the order the keys are checked in, which a small refactor could easily change.

For the tap, I start a roll with Left and tap Space during it. I check that no shot exists until `rollDir` returns to 0, then that exactly one shot exists a frame later. Next I save `nextShotTime`, advance a frame, tap again, and step frames until a second shot appears. The loop gives up at one second past the allowed time so a broken build cannot hang the test. The second shot must land after the allowed time and within one `kFrame` of it, plus a small tolerance for float error. `HoldBackFallingDice` keeps falling dice from disturbing the board.

For the key order, I press every key from a starting key in the list through the rest, plus Up, for one frame, then release them all. I expect `rollDir` to be 1, 2 or 3 in turn, and let each roll finish before the next round. The catch is that the die's row matters: on each of the two rows it visits, only one of Down and Up can move. After those three rolls the die sits on the near row, where Down stops at its bound, so Up alone must give 4. I note that in comments so the expected values make sense.